Picking any "Compile map" option in the editor and choosing a file in the save dialog writes nothing. It only warns that the map compiler is not part of this build. Level makers need the chosen .gcm file written so they can play what they built.

Today CompileTo asks plat::SaveFileDialog for a path with kCompiledMapFilter. It then hands that path to RequestMapCompile. That stub drops the lowQuality and ambientOcclusion flags, logs that the path was not written, and shows a warning message box. I call CompileMap directly with the path and both flags. Then I delete the stub and its header declaration. The doc comment moves onto CompileTo, which is now the whole command: dialog first, then compiler. An empty path still does nothing. I expect CompileMap runs behind a progress panel. So the progress panel also needs a plat::NotifyModalEnded call once its loop finishes, so input received while it was open stays with it.

The editor run test should script "maps/room.gcm" as the dialog's answer. Then it chooses "Compile map with LQ lightmap w/o AO" and checks three things. The file exists as a regular file. The last dialog was a Save dialog. Its first filter reads "Compiled map file" with pattern "*.gcm". After that the run goes on to the Ctrl+Z undo step.